A file write's outcome is a bare struct holding an ok flag and an error. Nothing stops a caller from dropping it or reading the error when the write passed. Writes should report their outcome the same way the rest of the code does, passed or refused with a reason, so that callers must deal with failures.

Today WriteResult is a plain struct with a `bool ok` and a `WriteError`. This file returns success as `{true, {}}` in writeAndClose and writeBesideUnderAShortName, and as `WriteResult{true, {}}` in writeThroughTemporary. It builds failures through the shared `failed` and `failedNow` helpers. I am making WriteResult an alias of the project's `Result<WriteError>`. The struct's brace form then no longer makes sense, so success becomes a default-constructed result, `{}` or `WriteResult()`. Failures keep going through `failed`, which will now return the WriteError itself.

I could keep the struct and add accessors to it. Reusing Result instead gives the same passed/refused/why vocabulary that composeTo's result already uses, and probably the usual checks against ignoring a result. Other code needs updating too: the POSIX rewrite and writeUnnamed paths, the settings save (lock errors and the too-large case), the save code that reads `.ok` and `.error`, and the benchmark, which now has to check its writes. A test should pin down that a successful write reports passed, and that a failure carries its WriteFailure and system number through why().